The help viewer has no keyboard way to close it, and the other windows are the same: Escape does nothing there. When the viewer first opens on a small screen, it can also come up larger than the screen and spill off the edges. Escape should close the help, and the viewer should first appear fitted to its screen, so every part of it can be reached.

Today the help viewer is just a QVBoxLayout around the QTextBrowser `texto`, with no shortcut. In `abro`, when the viewer is not yet visible, it only calls `CentroSobre(this, sobre)` and then shows, raises and activates itself. Its size is whatever was set before, so on a small screen centering alone cannot keep it on screen. For Escape, I attach a QShortcut for Qt::Key_Escape to the widget and connect it to `QWidget::hide`. I hide rather than close or destroy so the viewer keeps its state for the next F1. The about box gets the same key, wired to its accept button.

For sizing I use `EncajoEnPantalla`, the shared helper that `centroFormulario` now also calls. It trims a resizable window to its screen's available area minus the frame, but never below its minimum size. I call it only when the viewer is hidden and before centering, so centering works with the final size and a window the user has resized while visible is left alone. The help-text test checks only what the help says. Escape hiding the viewer, and the first show fitting inside the screen, probably need their own test.